When a guest program prints text containing several lines, the log shows it as one entry with the inner newlines and tabs escaped. A table from printf such as "score\t%d\nlives\t%d\n" becomes one unreadable line. Each of the guest's lines should be its own log entry under the guest channel, written in order and not split up by other output, with its tabs kept. Everything else that could act on the terminal should stay escaped. Separately, bidirectional control characters in any logged text currently reach the terminal unescaped. They can reorder what is shown, so they should appear escaped as well.

Today every log line goes through build_line, which writes the stamp and the channel head and then passes the message to append_printable. That function copies printable ASCII as it is and writes control bytes (C0, DEL, C1) and bytes that are not valid UTF-8 as \xNN. A valid multi-byte sequence is copied whole, except that a 0xC2 lead with a second byte below 0xA0 is escaped byte by byte as a C1 control. For guest output, logGuestLine strips one trailing newline and logs the rest through a single debug call. Any inner newline or tab therefore ends up escaped inside one entry. Characters such as U+202E or U+2066 are valid UTF-8 and pass straight through to the terminal, where they can reorder the line or hide what follows it.

For the bidirectional controls, append_printable needs to know the code point, not just the lead byte. I'll decode each sequence it has already found to be well-formed (length is known) with a small decode_utf8 that masks the lead by length and folds in the continuation bytes. The C1 test then becomes code below 0xA0. Since a well-formed sequence should have no overlong forms, probably only two-byte sequences reach that branch, so it covers the same cases as the 0xC2 check. A reorders_text predicate covers U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Those are written as \uNNNN with four hex digits, which is enough because all of them are below U+10000. I'll also move the "i += length" out of the branches so every path advances the same way.

Tabs should survive only for a guest's own output. Host messages keep the rule that any control byte is escaped, so append_printable gets a keep_tabs flag. build_line passes false and so behaves as before.

Splitting could be done in logGuestLine by calling debug once per line. But then each line would carry its own stamp and take the lock separately, and another thread's entry could land between them. Instead I'll add log_lines next to log. It takes one timestamp, builds every entry through detail::build_lines, and writes them all under one lock. The stamp-and-channel part of build_line moves into entry_head so both builders share it. build_lines cuts on '\n' only, so a '\r' before the newline stays escaped as \x0D. Empty text or a text ending in an empty segment still yields an entry containing only the head. That is what the guest wants for "text\n\n": its own final newline is stripped by the caller and the blank line remains. The header needs the declarations of build_lines and log_lines and an include of vector.

logGuestLine should then cap the text at kGuestTextMax and drop one trailing newline. After that it calls log_lines directly with the debug level and the channel's name, instead of going through guestText and the formatter. Otherwise the newlines and tabs would already be escaped before they reach the log. I need to check that guestText's other callers still make sense, and that the channel check still happens first.

Tests should pin down several cases. "text\n\n" gives "[guest] text" and "[guest] ". A printf with "score\t%d\nlives\t%d\n" gives two entries with their tabs. "a\r\nb\x1b[2J" gives "a\x0D" and "b\x1B[2J". A lone "\n" gives a single empty entry. A guest program's printf table should show up as consecutive entries. A unit test on build_line should check that a bidi control comes out as \u202E and a tab as \x09, so that host messages keep their one-line form.